The face sign-in store builds its SQL differently for SQL Server and for the other databases: the procedure call, the date and time expressions, the null test on the second face sequence, and the row limit on the list query. All of that text is assembled inside the methods that also run the query against the live connection, and the dialect is read from the current connection each time. So nobody can check the statement a given dialect produces without a database behind it. I want the statement text for each dialect to be obtainable and checkable without a database, and I want what runs to stay exactly as it is.

Right now every FaceStore method does two things at once. It asks currentDialect() which database it is talking to, builds the SQL string, and then hands it to Idb::instance().Open or Exec with the bound values. The anonymous-namespace helpers today() and now() also call currentDialect() internally. This means the SQL text only exists for an instant inside a method that needs a working connection. The differences between the dialects are all in that text: execute versus call with parentheses, isnull versus ifnull, len versus length, and top N versus limit N. None of them can be checked in isolation.

The problem is mostly where the dialect decision lives. It is read from global state at the deepest point, so even a pure string helper like today() depends on the connection. If I make the dialect an explicit argument, first in today() and now() and then in a set of builders, the text becomes a pure function of the dialect and a few ints. The dialect can be chosen freely in a test, and the runtime path still passes currentDialect() the same way it does now.

I will add static members on FaceStore: procedureCall(dialect, arguments), signInStatement, signOutStatement, and listStatement(dialect, kind, count). They are static because they don't touch query, and they are public so a test can call them. An alternative is to keep them file-local, or to stub currentDialect() in tests. But stubbing a global is fragile, and file-local helpers can't be reached from a test. The header needs only a forward declaration of the enum class Dialect. That works for an enum class, because its underlying type defaults to int. The full definition still has to be included in the source file, and it probably already is, since the switches use it. The procedure call becomes one helper taking the argument text, because staffNumber and checkBeforeSignOut differ only in their arguments. openList becomes a thin wrapper over listStatement.

I have to keep the output byte-for-byte identical. For the sign-in statement, today goes into %1 and now goes into %2. For sign-out the order is reversed: now goes into qtsj's %1, today into rq's %2, and the null test into %3. It is easy to swap these by accident. In the list statement, the where text gets reformatted into one literal. I must make sure the space before "order by" survives, and that the leading space before "where" stays. The staff case (kind 0 or 1) still skips the extra join. For SQL Server the count goes after "top", and otherwise it becomes a trailing " limit". A count of zero or a negative count gets pasted in as is, the same as today. I won't change that here.

Nothing else should need to change. The callers pass currentDialect() at the top of each method, and the bound parameters stay where they are. It is still worth checking whether any other file used today() or now() and now needs the new argument. They are in an anonymous namespace, so probably not.

A test should call each builder with SqlServer and with Sqlite and compare against the exact expected strings. Those strings are the execute form versus the call form with parentheses, isnull versus ifnull in sign-out, and today and now in their correct slots. For listStatement, cover a staff kind and a non-staff kind to show the join with len or length appears only in the non-staff case, and check top %1 against limit %1. The tests should also check that the ":name" placeholders the methods bind (:kind, :identity, :identity2, :faceseq, :uid, :from, :to and so on) appear in the text.